A dictionary header can ask for a huge bucket count such as 4000000000. Today that is not rejected as it should be: the dictionary tries to build an index of that size, with its memory and size costs. Such a header should leave the dictionary unopened and write no index file.

The current cap, kMaxBuckets = 0x1FFFFFFF, only keeps the bucket table's 4-byte slots below 2 GB for 31-bit offsets. It ignores what building costs. DictIndexBuilder::encode allocates counts, table, list_start and filled, one element per bucket, so a header near the cap still demands gigabytes before anything is written. I lower the cap to 1L << 24 and note the memory reason in the comment. Narrowing list_start, filled and slot from std::size_t to std::uint32_t makes those two per-bucket vectors half as large on 64-bit builds. That is sound only if slot cannot pass the uint32 range, which the lower cap and the 31-bit offsets should probably ensure. I still need to confirm that nothing else depends on those being size_t.

A test should pin down that a header of "4000000000" leaves DictOnDisk unopened and that no dict.idx exists afterwards. This matches the existing behaviour for bucket counts below one. The value is also above 2^31, so it checks that parsing does not wrap it into a small valid count.